The brace initializers for the file-function tables are laid out by hand, and the layout does not match what our formatter produces. The plain and archive-aware tables are wrapped differently from each other, and one test table sits on a single overlong line. Running the formatter therefore churns these lines. I want them to be formatter-clean so later edits show only real changes, with no change in behaviour.

Each table, kPlainFileSet, kArchiveAwareSet and the kTable in the other file, is an aggregate initializer of FileFunctionTable with twelve function entries in a fixed order: Open, Close, Tell, Seek, Read, Eof, IdleWait, SetDir, GetDir, FindFirst, FindNext, FindClose. Their hand layout differs from the formatter's. kPlainFileSet is spread over three ragged lines, kArchiveAwareSet breaks after the opening brace, and kTable is one long line. The layout is just not the formatter's output, so the next person who runs the formatter on these spots gets noise in unrelated edits.

I apply the formatter's own output rather than tidy by hand or add off-switch comments around the tables. That way a rerun leaves the lines alone. The formatter bin-packs and aligns the entries into columns, and it keeps kArchiveAwareSet's first entry on the brace line because the names are longer. The one real risk is slipping a reorder or a dropped entry into a reflow, because the struct is filled by position and a swap would still compile when the signatures match. So I check that every list keeps the same twelve names in the same order. There is no functional test to add. A rebuild, a formatter dry-run showing no diff, and the existing file tests are probably enough. g_fileFunctions still starts as kArchiveAwareSet.